Windows that remember their place, such as the report preview and the 進貨明細 detail window, have no way to tell whether a place was ever saved, or whether a saved place still lies on a screen. A window opened for the first time cannot fall back to its own default, for example maximised. A place left on a monitor that has since been unplugged opens the window off-screen.

Today RestoreFormPos reads Left, Top, Width, Height and WindowState for the window's objectName. It puts the stored values, in twips, onto the window, and uses the window's current geometry and state for any key that is missing. The caller therefore cannot tell "nothing remembered" apart from "remembered". It also has no check on whether the restored rectangle is still visible. I want a caller-facing restoreFormPlace that returns false in both cases. The caller can then apply its own default: the preview maximises on the first run, and the detail window centres itself.

"Stored" means any one of the five keys is non-empty. I keep the key names in one table so they stay in line with RestoreFormPos. After restoring, I test the middle of the top edge, the title-bar grip. It must fall within some screen's availableGeometry. For a maximised window I use normalGeometry, because its real geometry is the screen itself. The place might restore to a spot that turns out to be off-screen; the function still returns false, so the caller recentres.

The tests should cover three things. A first preview opens maximised. A normal place, or maximised-over-a-place, comes back in the next run. A detail window whose Top is far off screen keeps its size but ends up inside the available geometry. Test setup must also clear the remembered places of frmPrint and frmPrintSign.